Every request that gets no time-out from its caller waits a fixed reply time-out for the card's answer. That covers the baseline write and the calibration commands: remove all points, remove points, single remove, single remove all and single write. The reads the card answers with frames of their own also wait that fixed time. Nothing can change it. Tests that drive a silent card therefore sit through the whole wait for each case, which makes the suite slow. Users should be able to read and set this reply time-out per protocol instance. The built-in value should stay the default.

Right now every request in this file that names no time-out of its own passes the constant kReplyTimeoutMs to sendAndWait. That covers checkDataWrite's baseline write, demarcateRemoveAll, demarcateRemove, demarcateSingleRemove, demarcateSingleRemoveAll and demarcateSingleWrite. The three AwaitedReply members, m_baselineRead, m_singleRead and m_pointRead, are built with that same constant as their window, and nothing changes them afterwards. The value is fixed for the life of every SlaveProtocol. A test exercising a card that never answers has no choice but to wait it out. The test file's own comment says each silent case costs the full two-second wait.

I want the value to live on the instance. I'll add an int member, m_replyTimeoutMs, initialised to kReplyTimeoutMs so that nothing changes for anyone who doesn't touch it. It gets a getter and a setter, and the sendAndWait calls above take the member instead of the constant. Callers who pass their own time-out, like setSampleFre or readCurrentSampleFre with an explicit argument, are unaffected.

I could have added a timeout parameter to each calibration request instead. That would ripple through every caller and signal wiring for what is really a per-link setting. A single value on the protocol matches how the constant is used today: one number shared by every request that takes the default. I also considered a virtual hook the test codec overrides. A plain setter is simpler and works for production too, for example with a slower card.

The awaited reads need care. Their windows are set at construction, so changing only the member would leave them at the old value. The setter therefore also pushes the new value into each AwaitedReply through a small setWindowMs that just stores the window. That applies from the next expect() on. A read already in flight keeps the window it started with, which I think is the right behaviour and worth stating in the comment. I loop over the three reads explicitly. If another awaited read is added later, it has to join that list.

I'm not clamping or validating the value. A zero or negative window is the caller's affair, and I'd rather not invent a policy here. Whether sendAndWait copes with such values probably still needs a look, though tests will only use a short positive value.

On the test side, the silent-card cases in the calibration tests set a short reply time-out before issuing the request. The elapsed-time check then compares against card.replyTimeoutMs() rather than the constant, which confirms that the wait lasts at least the configured value. The "baseline after its time-out" case should wait past the short window and check that a late baseline frame is ignored. That pins down that setWindowMs reaches the AwaitedReply. The other cases keep the default, so their windows stay open well after their reply arrives.